When a student saves calculation results, there is no way to ask for a report that explains every cell (its formula, the substitutions and the steps). Saving as HTML should offer an optional appendix with these explanations. The save dialog should remember the choice between saves, since students checking their work want it repeatedly.

Today saveResults calls chooseSaveFile with the caption and a filter list of HTML, PDF, CSV and JSON, and builds a const ReportInfo with no explanation flag. Platform's chooseSaveFile takes only the owner, caption, folder, filters and selected filter, so the dialog can't show any extra control. I'll keep the three-argument chooseSaveFile in MainWindow for existing callers and forward it to a new private overload that also takes a SaveDialogOption pointer, passing nullptr. That way the other save paths stay untouched. I'll hold the box's last state in a member, explainReport_, which starts false.

The box only makes sense for HTML. The dialog disables it under other filters, but the user can still switch filters after ticking it. So I'll set info.explanations only when the box is checked and the format is Html. explainReport_ updates only after a path is chosen, so cancelling keeps the old choice. Tests should check that the option is offered with the HTML filter and starts at the remembered state, and that a PDF save gets no explanations even with the box ticked.